The game history misses two things. Coins that are fed in by the coin timer are not recorded. When the game ends while a gamble is still open, the history never says that the gamble was collected by the end-of-game payout. The history should show both, so that a replayed or inspected session matches what really happened to the player's credit.

In wireHistory I wrap events so the history records them. That covers spins, coin and note presses, gamble start, guesses, take-win, jackpot show and deleted details. window.t.tmrcoins.onTick has no wrapper, so coins that arrive tick by tick never reach the history. I will wrap it the same way as the others and pass it to a coinTick entry on the history. I still need to check that the history handles ticks that add nothing.

For the gamble, GameLifecycle::endGame pays out jackpots, settles free spins and then calls creditOwed, but nothing tells the history. I could hook the window close instead. That would run before the money is settled, or it would miss a save that fails. So the lifecycle will get an onOwedCredited callback. It runs after creditOwed and before the record save, inside attempt, and only when it is set. I set it to history.ended(). A test should end a game during an open gamble and check that the history marks it collected. It should also check that coin-timer ticks are recorded.